The "计算板面积" tool shows only a slab's original area, net area and perimeter when a click selects it. When the click lands on an edge of the slab's outline, it should also report that edge's length. Users can then measure a single side without a separate distance tool.

Today TCalcBanMjTool::MouseUp lets the select tool run. If exactly one slab that belongs to the sheet's ListBan ends up selected, it prints the kAreasFormat message from GetSlabAreas. The click position is never used past selection. I want to test whether the press point lies on an outline edge and, if it does, switch to a message format that also carries that edge's length. Model lengths are in millimetres, so I scale by 0.001 to match the metre figures. The lookup goes in a private helper on the tool, which needs a forward declaration of TCustomWdbxFigure in the header.

The tolerance has to follow the zoom. I fix it in device pixels (kEdgePixels, 5) and convert by mapping the press point and a point 5 pixels to its right into model space, then taking the distance between them. That keeps a model-unit constant from becoming useless when zoomed in or out. If no edge is found, or the edge's length is not positive (degenerate), I fall back to the plain message. A test should click on the rectangle's right edge and expect the "所选边线长=4.00(m)" suffix, while the existing interior click keeps the old text.